The JSON writer can go wrong when user code runs in the middle of a write. A text hook or a property getter two levels down may remove and add members of the root object, which makes its storage grow and move. It may also empty the array that holds the object being written, which frees that object. The writer still reads the outer containers through what it noted before the code ran. It needs to hold up in both cases: an object is written as its members stood, an array as it is now, and nothing freed is touched or leaked.

Today the writer keeps `fOrder`, a flat vector of pointers to `PropertyMap` entries for every plain object being written, with each level taking the slots past its parents'. Those pointers aim into the maps themselves. When an implementation's `IJSON_Stringify` or an `IJSON_GetProperty` getter changes an ancestor, later reads go through stale pointers. Removing members and adding a hundred more regrows the root's block. Arrays have the same problem: if the array holding the current object is cleared, the object goes with it, and nothing in the writer keeps it alive.

I don't want to copy every object up front, because writing in place costs nothing as long as no code runs, and that is nearly every write. So I keep a per-container `Walk`. For an object it records the map and the slot being written. For an array it records the values vector, read live. Only at the points where foreign code is about to run does `_HoldWalks` go over every open walk. It copies into `fMembers` the members an object still has to write, the current one included, and stores the element being written in `fElement`, which holds a reference. From then on `fNext` indexes the held members rather than the map's slots. The array keeps reading its live vector, so a cleared array simply ends.

`fWalks` is reused across containers, with `fDepth` marking the entry point. Entering a deeper level may reallocate it, so `_EnterWalk` returns an index and callers must never keep a reference to a `Walk` across a nested write. `_HoldWalks` has to cope with walks that are already held, and with being called from a getter as well as from a hook. While touching this I also take the stack check down to a comparison against a floor from `JSONStackFloor`, measured at each call. I also write the ASCII brackets as `char` through a new `_AppendChar`, since the outputs can now append a single char directly.

The test should cover both paths, meddling in the hook and meddling in the getter. It should check that the root comes out with the members it had when its writing began, and that the emptied array is written as it is now. It should run under the leak monitor so that held values are released.